Every call that draws a box or shows text in this door library has to pass a long row of bare integers: a dozen positional arguments for the display routine and fifteen for drawing a box. Reading "15, 1, 0, 0, 32, 8" tells nobody which value is a colour, a column or a flag, and putting an argument in the wrong slot compiles without complaint. Callers want to name only the settings they care about, leave the rest at sensible defaults, and write colours by name, such as Blue or Yellow, instead of numbers. Boxes, shadows and titles must look exactly as they do now.

Right now `Show` forwards to `Display` with four literal zeros after the colours and position. `DrawBox` takes top, left, bottom, right, style, the frame, fill and title colours, a fill character as an int, and a shadow background, all positionally. Inside, a box counts as filled when either fill colour is nonzero. The shadow is drawn when `shadowBack < 8`, so passing 8 switches it off. `Shade` reads each cell beside the box and computes a shadow foreground of `fore - 8` for bright colours (9 and up), otherwise 8. The rules are fine. The interface is the problem, because the call sites in the tests, the panel code and the answer-echo code can only be read by counting commas.

I'm moving both routines to option aggregates filled with designated initializers, and switching colour parameters to a `Color` type that has named constants. I could have added overloads or a handful of default arguments. That still leaves positional order, and a caller who wants to change only the title colour has to spell out everything before it. With designated initializers each call says what it means, and the compiler checks the field names. I'm splitting `DrawBox` into the area (top, left, bottom, right, unpacked with a structured binding) and the styling options, so geometry and appearance don't blur together.

Behaviour has to stay identical, and the defaults are where it could drift. The shadow becomes optional, and when it is absent I fall back to `DarkGray`, whose number is 8. That keeps the old "8 means no shadow" rule intact through the existing `shadowBack.number < 8` test, and a caller who asks for `Black` or `Blue` still gets a shadow. The filled test now compares against `Black`, which is the same as the old check against zero. In `Shade` the bright test stays at `number >= 9`, and the darker shade comes from `Dark()`, which should be the old minus eight. I need to confirm that. `FrameFor` still takes an int, so the style enum is cast at the call. `MakeAttribute` also still takes ints, so the final `SetAttribute` passes the colours' numbers. The fill character becomes a plain char, which removes a cast.

One subtlety is the default foreground of the display options. The answer-echo `Backspace` call used to pass 15 and 0 and will now pass nothing, so the default is probably White on Black. That means every place that relied on a literal 0 foreground must now say `Black` explicitly. `ClearToEol`'s two repositioning calls are such places, so they spell out `.fore = Black`. The title segments pass the title colours and the frame tail passes the frame colours, as before. `ClearToEol` keeps its int background for now, since this step doesn't need to touch it.

Other callers have to move in the same step: the panel code's `PanelText`, its line table and its `kPanelBack` become `Color` values, and `WrapWord` in the answer code takes `Color` echo colours and passes its `newLine` as a bool. Any remaining caller of the old signatures will fail to compile, so I'll find them all by building the whole project.

The existing box tests are the safety net, and I'll rewrite them to the new form without changing their expectations. They should pin down that the centred title and its own attributes land at the same columns, that each style's frame characters appear, and that the shadow takes its foreground from the last character read (12 becomes 8 and 2 becomes 8, on the requested background). They should also check that filling and shadowing still happen when the shadow is `Black`, and that no shadow appears at the right edge or when the shadow colour is 8. If every cell attribute matches as before, the refactor preserved behaviour.